When a saved task list has a damaged ItemCount in its Global section, for example two thousand million, loading it stalls for a long time trying to read that many tasks. Loading should finish quickly and bring in only the tasks the file actually contains.

Right now LoadFromFile trusts ItemCount and loops that many times. Each section index past the end of the file reads back as an empty task, so a huge count means a huge number of reads that each get refused. I'll cap the count using the file itself. I read the section names with ReadSections and keep the largest one that is a plain non-negative integer. The check that the name equals QString::number of its value skips names like "01" or " 3". The count becomes the smaller of ItemCount and that index plus two. The one extra slot is harmless because, as the comment I'm adding says, the empty tasks past the end give the same result, and the file-name rule refuses them after the first. I cap rather than stop at the first missing section, so hand-edited files with gaps still load the way they do now.

If there are no numbered sections, the cap is 1, which still allows one empty probe. A smaller ItemCount is left as it is. I need std::min, so the file has to include <algorithm>. The test should write a file with ItemCount=2000000000 and a single [0] section that has a URL and FileName. It should check that exactly one task loads, and it should run quickly.